Several edge cases in the Windows message-queue layer misbehave. Code that runs in a thread's last destructors and needs a queue gets one registered under the thread, after the thread's queue has already been released, so the queue outlives the thread. A wake-up requested before a nested loop or a send-servicing wait starts makes it return early for no reason. Posts to a window that is being destroyed are accepted and then silently dropped, so whatever they carry is lost. If the helper thread for a servicing join cannot be created, the join throws instead of joining. Each case should behave predictably and be testable.

Today CurrentQueue returns the queue held in the thread_local QueueHolder, or makes one and registers it in the registry. The holder's destructor releases the queue when the thread ends: it moves the pointer out, calls ReleaseQueue, and drops the thread's windows. Other thread-locals may be destroyed after it, and if their destructors send, wait or pump, CurrentQueue runs again on a holder that is already gone. It registers a fresh queue that nothing will ever release. Other threads can then find it by thread id and send to a thread that will never service it.

My fix is a plain thread_local bool, t_ending, which the holder's destructor sets first. A bool needs no destruction, so it can still be read afterwards. When the flag is set, CurrentQueue still builds a ThreadQueue so the caller has something to wait on, but it neither registers it nor stores it. It is private, and no sender can reach it. I prefer this to re-registering and re-releasing, because a queue registered that late would need its own cleanup and would still race with senders. Returning null would force a check at every caller. The code-page cache needs the same guard for its iconv descriptors, so I'll match that pattern there.

The wake flag is sticky. WakeThread sets queue.wake, and with honorWake the pump returns Serviced when it sees it. A WakeThread aimed at an earlier wait that is consumed by nobody stays set, so the next RunNestedLoop or WaitServicingSends wakes at once and re-evaluates its predicate without having handled anything. Both loops check their condition before pumping anyway, so I'll clear the flag under the queue mutex at loop entry with a small ClearWake helper. For MessageBoxW this matters together with its predicate: the predicate calls presenter->Turn, and I also want its first evaluation to skip Turn, so a turn happens only after the loop has actually handled something.

PostMessageW now rejects a post only once record->destroyed is set. A post that slips in while the window is being destroyed is queued and then dropped along with the window. The sender believes it handed over ownership of whatever lParam points to, and nobody frees it. I'll also refuse the post when record->destroying is set, under the same queue lock, so the sender gets FALSE and keeps ownership. I still need to check that the destroy path sets destroying before it starts dispatching teardown messages.

JoinServicingSends spawns a joiner thread, and std::thread's constructor can throw std::system_error when the system refuses a new thread. I'll catch that and fall back to a plain thread.join(). A plain join cannot service sends, so a worker that sends to us while we join could deadlock. Throwing out of a join path, though, is worse, because callers such as CWorkerThread::JoinServicingSends assume the thread is joined on return.

For tests I'll expose QueuedSendCount(threadId), which reads the size of a queue's sends under its mutex and returns 0 for an unknown thread. Tests can poll it to know a send has been queued before they take the next step, instead of sleeping. That also means the internal header now says it is for platform/win and its tests. The tests should cover several cases: a thread_local destructor that calls CurrentQueue leaves no registered queue for its thread; a WakeThread issued before RunNestedLoop does not cause an extra predicate turn; PostMessageW returns FALSE for a window mid-destruction; and the message box presenter's Turn is not called on the first check.